Mounting an element with a very long list of children, such as a table with thousands of rows or a select with hundreds of options, is noticeably slow on first render. The whole subtree is built first and then walked a second time to write it out, and by then the early rows have long left the cache. Long lists should be written out faster. The DOM produced must be exactly the same as before, and control state must be correct: a select's value and a checkbox's checked flag still have to be set after the children exist.

Today `build` creates a host fiber's children in one loop and leaves all output to a later pass. `emitCreation` dispatches to `emitHost`, which tries templating, or to `emitHostNodeByNode`, which creates the element, sets attrs and styles, inserts each child, and sets value and checked last. For a host with thousands of children this walks every fiber twice. The second walk starts long after the first rows were built, so it probably misses the cache on each one. Templates are capped by `kMaxTemplateNodes`, so a long list can never be a template, and nothing is gained by delaying its output.

My plan: when a host has at least `kLongList` children (256, with a static_assert that this is not below the template cap), emit the element itself, then build each child and emit and insert it right away. I mark the host `written`. The later `emitCreation` on that host then runs only the value/checked step. This matters because `build` sets `f.value` and `f.checked` after the children loop, and a select's value needs its options to exist. `Scan` must refuse a `written` host as a template candidate, or it would try to fold an already emitted node. Fiber needs the new `written` flag. I also want to store `boundaryChild` behind a `unique_ptr`, probably to keep Fiber small so more rows stay in cache, so `renderBoundaryContent` needs to dereference it and the Boundary cases of `build` and `update` need to wrap it.

Tests should check three things: a 256-child list and a 255-child list give identical DOM; a select with many options ends with the right value; a checkbox in a long list keeps its checked state. Boundaries still need to render and reset correctly after the pointer change.